The live Allan deviation and noise density plots depend on recomputing each channel's figures over the current set's longest run. Over multi-day runs that work grows without bound. The plots should stay current while each tick costs only a small, bounded amount of work.

Right now RecentReadings::Spectra hands back a freshly computed NoiseSpectra from SpectraOf over the longest run every time it is called. No caller can tell whether the run it saw before is still the run now, so the only safe option is to recompute. I want a separate keeper of live spectra that recomputes only when the run has grown enough. To do that, it needs the run itself, plus a signal for when the sets start over. Comparing run lengths is not enough for that: after a configuration change or Reset, a new run can reach the same length as the old one.

So I expose SpectraRun(channel), which returns a reference to the longest run. I also add a generation_ counter that increases when Add sees place.newSet and in Reset. Both changes are cheap and leave Spectra as it is. The new class checks the generation and the run's first elapsed time and length to decide whether a recompute is due. Tests should check that Reset and a configuration change each move Generation(), and that ordinary readings within a set do not.